Several request builders and response parsers repeat the same small routines almost word for word. One builds a seven-byte request from a six-character header and a separator. Another cuts the first field after the six header characters of a response. The discount module has its own private copy of the builder, and the other service modules inline both routines. The duplicates can drift apart, so each of these should live in one shared place, and behaviour must not change.

In the discount module, a local fixed_request does four things. It returns SE_PARAM when buffer or length is null. It calls svc_begin with the header, puts FS at index 6 and sets *length to 7. The three header-only builders (DSC10., DSC12., DIN10.) use it. The same body appears inline in the software-name, serial-number and cancel-get-group builders. ecr_parse_disc_response sets up a cursor at message + 6 and remaining = length - 6, then calls svc_cut. The info, PIN and transaction-count parsers do exactly the same. I'm moving both routines into the shared service header next to svc_begin and svc_head as inline helpers, svc_header_request and svc_cut_first. A per-module helper would leave the copies in the other modules in place. A macro would lose type checking.

svc_cut_first computes length - 6 unsigned, so it relies on the caller having checked that length is at least 6. Its comment has to say so. Every caller here already checks the header before cutting, but I should confirm that each call site validates the length first. Status handling stays with the callers, which still compare against SE_SIZE and SE_OK. Tests should pin down three things for each builder: the seven-byte output with its header and FS at index 6, length set to 7, and SE_PARAM on a null buffer or null length. For the discount parser, a response whose field is too long for the scratch area should still return SE_SIZE. A response with a valid first field should still parse as before.